When the settings file cannot be written, a new high score still appears in the score table as if it were kept, but it is gone once the game closes. The only hint is a generic warning that lists internal value names, which a player cannot connect to their score. A player should never lose a result without a clear word. The score table should say, beside the table, that this score could not be saved. The warning should also say in plain words what was lost and give the settings file's path.

Today TransferScores(true) opens a writing Persist, calls scores.Save with the current dictionary and returns. The flush happens in the Persist destructor. If the flush is refused, the destructor reports "The settings could not be saved to … these values are lost: …" followed by the raw value names written. That message is correct but means nothing to a player. The form itself never learns that the save failed, so the table keeps showing the new row with no hint. SaveSettings has the same generic wording for options and window placement.

The form needs a result it can act on, and the warning needs words the player understands. I am giving Persist a Describe(plainWords) call for the warning text and an explicit Save() that returns false after reporting. The destructor then just calls Save(). Save() takes the written list with std::exchange, so an explicit save followed by destruction never reports twice. I could have the form check the file itself, or catch the report some other way. But only Persist knows whether the flush was refused, so a return value is the least tangled route. SaveSettings describes its batch as "your options and the place of the windows". TransferScores describes "the high scores of %1" with the dictionary name, and the warning text says what is lost and gives the file path.

Beside the table I am adding a word-wrapped, dark red notKeptLabel in the right-hand column below the help button. It is anchored top and right, hidden at construction, and hidden again at the start of every ShowScores. That way a stale message never lingers into a later view. It is shown only when Save() fails and NewEntryIndex >= 0, meaning a refused save matters only when the table actually holds a fresh result. One ordering detail: ShowScores currently calls SetEntry before setting NewEntryIndex. SetEntry probably ends up saving through TransferScores, so at that moment NewEntryIndex would still be -1 and the label would stay hidden. I am swapping the two so the index is set before the entry is written. The header needs the QLabel member and forward declaration.

Edge cases: a score that does not qualify leaves NewEntryIndex at -1, so no label appears even if some save fails. An empty batch returns true from Save() without touching the file. The label must not be shown for a refused settings save, only for the scores batch.

A test should make the settings path unwritable, move the window to trigger the placement warning, and check that it is told once without a modal and with the timers running. Then it should play a game to the end and, in the scores dialog, check that notKeptLabel is visible. Finally it should check that exactly one warning mentions "Not saved: the high scores of TestWords." and contains the unwritable path.